Whether a match at the start of the held text counts as a whole word can depend on how the input was split into chunks. Dropping already-handled input can leave too little context before the held text, especially around multibyte or malformed UTF-8. Results should be the same however the input arrives, because users expect the same matches from the same text.

After searching, processBuffer reports everything up to heldStart_ and then erases the handled part of buffer_. Today it keeps only the character before the held text, found with utf8::lastCharacterStart. If that character is a combining mark, it walks back to the base letter, but stops once the run reaches maxMarksKept or the buffer start. Everything before that point goes. The trouble is that the context kept depends on how lastCharacterStart splits the bytes. Around a stray continuation byte or a truncated sequence, "one character" can be a single byte. A later look back from heldStart_ may then see a different preceding character than it would have if the bytes had not been dropped. That is probably how the whole-word result comes to depend on where chunks split.

I am keeping the walk back to the letter and flooring it so that at least the four bytes before heldStart_ always stay, four being the longest UTF-8 sequence. The amount erased is the smaller of the letter position and heldStart_ minus 4. When heldStart_ is 4 or less, nothing is erased. A longer run of marks still wins, because the smaller cut is used. I prefer this to making the character walk smarter about malformed bytes: it is simpler and does not rely on how lastCharacterStart decodes. The comment needs updating to describe the four bytes. A test should feed the same input both whole and split at every byte position, with multibyte letters, stray continuation bytes and combining marks just before a match. It should check that whole-word matches come out identical each time, and that a text made only of marks is still not kept whole.